Today, job operations report what they did by writing into an outcome object the runner passes in through the job context. Several exit paths also reset the runner's JobRunning flag by hand. As a result, whether a page sees "files were deleted" or a finished run depends on each operation remembering to fill a shared reference. In a two-way synchronise sequence, what one step writes can be mixed up with what the next step writes. Each operation should hand back its own result explicitly, and a sequence should report a sensible combined result.

Right now TJobContext carries a TJobOutcome reference next to the runner model and the services. Each operation's void Run writes into it. TDeleteOperation sets context.outcome.filesDeleted before the deletion even runs. TSyncDeleteOperation sets it after DeleteFiles. The recorder's finish fills the rest. Early exits (nothing to do, a refused password, a declined question, no folder chosen, no drive) each do their own JobRunning = 0 dance, sometimes guarded by CancelRequested. TJobSequence simply runs each step until a cancel against the same shared outcome, so whatever the last writer left wins, with no defined rule.

I want Run to return a TJobOutcome and the outcome reference to leave the context. Then every refusal or early cancel is just `return {}`, an outcome that says nothing ran. The finished path returns what recorder.finish produces, with filesDeleted set by the operation itself where that applies. I could keep the reference and only tidy the writes, but a return value makes the result impossible to forget and gives the sequence distinct per-step values to combine. The sequence keeps the last step whose outcome says it ran, and ORs filesDeleted across all steps, so a deletion in the first step survives a later step that did nothing. A cancel still ends the loop, but it now breaks and returns what has gathered so far.

All operations need updating: backup, restore, delete, and the three sync ones. So does whichever runner code builds the context and reads the outcome, which I still need to check. Dropping the manual JobRunning resets probably relies on the runner or a stopper handling that, and I should confirm it. Tests should pin down three things. Early exits return an outcome marked as not run. A sequence whose second step refuses keeps the first step's result. filesDeleted stays true once any step deleted.